Several source files have statements that run past the project's line-length limit, and some calls are wrapped differently from how the formatter lays them out. The code should match the formatter's output so that reformatting gives no spurious churn and reviews show only real changes.

In this file, the seconds computation inside time64 is a single long expression that exceeds the column limit. The waitOnKernel call in ManualClock::sleepMs passes a lambda argument, and the formatter lays that call out differently from the current one-line form. Other files have similar long lines: fileTimeOf, the comparator in findFirst, the one-line GetFileAttributesW body, isDaylight, ruleOf and SystemTimeToFileTime. Each needs the same kind of line break the formatter would produce.

I'm keeping this to whitespace and line breaks only. No expression, cast or operand order changes, so the behaviour of time64, sleepMs and the rest stays exactly the same. Rewriting the expressions to make them shorter would change more than layout and would be harder to review. No new test is needed. The existing tests for time conversion and for sleeping on the manual clock should pass unchanged, and running the formatter afterwards should produce no further edits.